The command line program has to get three things from the host that the host layer does not yet offer. It needs its arguments as UTF-8, including on Windows whatever the code page. It needs the folder of its own executable and the local time to the minute. Without these, non-ASCII paths break and each caller improvises its own platform code.

Today this header declares three functions. HostName returns the machine's name. WriteNewFile creates a file that must not exist yet and flushes it. ReplaceFile renames one file over another in one step. Its opening comment says there is one source per host, host-posix.cpp and host-win32.cpp. I am widening the header to cover what the command line program needs. That means arguments converted to UTF-8 (on Windows from the wide command line), the folder holding the executable with "." as the fallback when it cannot be found, and the local clock as a LocalMinute. LocalMinute comes from report/model.h, so the header now includes it, and <vector> as well. The per-host note moves down next to HostName and the two file functions. The new three are probably implemented alongside the program itself, which I still need to check.

I also rename ReplaceFile to RenameOver. The old name probably collides with the Win32 ReplaceFile macro once windows.h is pulled in beside this header. The caller in WriteOutputFile and both host sources have to follow the rename. Tests should pin down these points:
- a non-ASCII argument round-trips to UTF-8;
- the program folder falls back to ".";
- RenameOver replaces an existing target.